The program's open and save file dialogs can freeze the whole application. The program already uses Qt's widget dialog, but to choose an icon and a type name for each entry the dialog may read the first bytes of the file. Some files never answer a read. Browsing into a folder that holds a named pipe, a socket, a link to /dev/zero, or entries under /proc or /sys can hang the program for good. The user cannot even close the main window. Browsing any folder, or typing any name, should leave the program responsive.

Today the open dialog (OpenFilesDialog) and the save dialog in QtCommonDialog::ShowSave each turn on DontUseNativeDialog and stop there. The icon provider is left at Qt's default, or at whatever the desktop theme supplies. As I understand it, that provider sniffs file contents to pick an icon and describe the type. For a FIFO or a file like /proc/kmsg, that read blocks. It happens on the GUI thread, so the event loop stops. A close request on the main window is never handled, and the program looks dead.

The fix is to give both dialogs an icon provider that decides from the name and from stat information only. I'll subclass QAbstractFileIconProvider. Directories get the stock Folder icon. For regular files, I'll ask a QMimeDatabase with QMimeDatabase::MatchExtension, so the database uses the file name alone and never opens the file. I'll then try QIcon::fromTheme on the type's iconName and genericIconName, falling back to the plain File icon. type() does the same lookup for regular files and shows the comment, or the MIME name if the comment is empty. For anything that is not a regular file I defer to the base class, which as far as I can tell reads nothing for those. I want to confirm that before relying on it. I'll pull in the base's other icon() overload with a using declaration so the enum-based call stays visible.

A second option would be to filter special files out of the model. I prefer not to: the user may legitimately want to see them or type their names, and the caller already decides what each chosen path means. Swapping the provider keeps the dialogs' behaviour intact and removes only the reads. I'll put the shared setup in one helper that both dialogs call, so the widget-dialog option and the provider can't drift apart. The provider can be a function-local static, because setIconProvider doesn't take ownership and the provider holds no per-dialog state.

Edge cases: a symlink to /dev/zero reports isFile() false because it resolves to a device, so it takes the base path and is never read. Sockets and pipes behave the same way. Whole virtual trees like /proc and /sys are listed through stat only. A regular file whose extension is unknown still gets a generic icon and a type name. The skin engine has the same blocking hazard for style-sheet pictures, so it should refuse non-regular paths as well; that is being handled alongside.

An end-to-end test should open the dialog and type in, one at a time, a socket path, a link to /dev/zero, /proc and /sys. After each, it waits briefly and then closes the main window. It should check that the program exits with status 0 within a few seconds and leaves the stored data as it was. That pins down that nothing the dialog shows can freeze the event loop.